The emulated serial character module (the --mtxorb / --charlcd program) can only print its screen as framed text on stdout. The emulated I2C/GPIO modules, on the other hand, can already be drawn as a PNG of dark dots on a green panel, dimmed when the backlight is off. A viewer of the serial module should be able to see the same picture, with its user-defined characters, backlight and display state, kept up to date as the screen changes. The file must be replaced whole each time, so a reader never opens a half-written file.

Today the PNG is built in two steps. First `look(const Module&)` collects the cells and text. Then `draw` renders them. `look` reads everything straight from `Module`: columns, lines, backlight, `line()`, and the display state per line. It also goes through `shapeOf`, which picks a controller with `controllerOf` before calling `module.glyph`. That is why nothing outside the file can ask for a picture. The serial program's `ModuleScreen` is a different type. It has one glyph table and a single display flag rather than one per line, and it has no controllers.

I'll make `look` work on a small description of a screen: the sizes, whether the backlight is lit, and three callbacks for a line's codes, a line's glyph slot and whether a line's display is on. The `Module` overload then becomes a thin adapter. It keeps the controller choice inside its glyph callback, so what the existing views draw stays the same. I prefer this to a template or a virtual interface on both module types, because the serial modules live elsewhere and only need to hand in lambdas. `shapeOf` folds into `look`. `glyphSlot` and `displayOn` are each evaluated once per cell, and both the dot pattern and the text choice use those results. A cell whose display is off still gets empty rows and blank text. A public `picture(const Screen&)` runs `draw(look(screen))`. It sits between a closing and a reopened anonymous namespace so it can be exported.

The header needs the `Screen` struct, which means including `<functional>`. The serial program gains a `--vue FILE.png` option and writes the PNG aside, then renames it into place. If the rename fails, it removes the old file and tries once more. A test should check that a `Module`'s picture is byte-identical to what it was before. It should also check that a `Screen` with the display off gives blank cells, that user-defined slots use the supplied glyphs, and that the backlight being off dims the panel.